The spherical-lens workbench can send a fan of rays from a point, but it has no object arrow whose image you can see and measure. Users want to place an arrow standing on the axis, drag its tip, and see its fan and image drawn. The lens data should also give the object and image distances, the magnification, and where the rays really meet. This lets paraxial imaging be compared with the true ray crossing.

Today the Lentoi class keeps only fanDrawn_ to decide whether a press drew a fan whose click should keep the picture. The picture value holds a base picture and the Shift-click fans drawn over it, so there is no state for an object. I'll give the picture an optional object tip and give the window two pieces of state: objectDrag_ for a press that took the tip, and an optional SentLight holding the object's fan so that the lens data can use it. I'm adding four private members. placeObject(x, y) sets or moves the tip. showObject draws the arrow, its fan and its image when the picture is redrawn. onObjectTip hit-tests the tip for pointer feedback and for starting a drag. addObjectData adds the object group to the lens data content. That last one needs LensDataContent in the header.

There are edge cases. Ctrl+Shift places the object. A plain press on the tip drags it, but a Shift-press there must still fall through to the fan and handle logic. A press on a handle zone must never grab the tip. Mouse-up should re-place the object only if the release point is not already the object's tip. The restore path has to treat the object's fan as the last fan that records waves. Tests should pin placement, dragging, restore with a recorded fan, and the lens data rows for real, virtual, at-infinity and no-foci images.